An installed program looks for its settings file only beside the executable when no `--ini` or `KALVEN_INI` is given. Installed in a system folder, that file can't be kept per user. It should fall back to the user's own settings file under `$XDG_CONFIG_HOME/kalven/KALVEN.INI` (or `~/.config/kalven`), while a build tree keeps working as before.

Today `find_settings_file` takes the `--ini PATH` or `--ini=PATH` argument, else a non-empty `KALVEN_INI`, else returns `executable_dir / "KALVEN.INI"` without checking that it exists. I want the "named" part on its own, so the start-up code can tell whether the user chose a file, and returns an optional for it. `find_settings_file` then keeps a fixed order:
1. the named file;
2. `KALVEN.INI` beside the executable when it exists, so a build tree still wins;
3. the user's file from `user_settings_file(user)` when it exists, or when `holds_installed_data(installed_data_folder(executable_dir))` says the first start can write it;
4. otherwise the file beside the executable, so a missing-file message still names a sensible path.

The lookup writes nothing. Writing on first start belongs elsewhere, probably in the new start-up helper, and that still needs a look.

The function now needs a `UserEnvironment`, so the lookup struct gains a `user` field filled by `process_user_environment()`. Both call sites go through a shared `settings_file(lookup)`. The existing tests pass `{}` for the user and should still hold, since an empty environment likely yields no user file. New tests should cover:
- the user file being chosen when it exists;
- the file beside the executable still winning when present;
- the fallback to the file beside the executable when the user file is absent and there is no installed data.

The help text must describe the new order.